Album thumbnails use more memory than they need. Each picture file is read whole into memory before decoding. With the cover fit, the decoded picture keeps the parts that spill outside its tile even though they are never shown. Album loading should hold only what a tile displays.

Today `LocalPicture::decode` reads the entire file into a string with `FileIO::readTextSync` under `pictureCap`. It then hands that string to `ImageCodec::decodeToBox`, which feeds it to `loadToBox`. So the raw bytes and the decoding live side by side. `decodeFileToBox` already feeds `loadToBox` from the path through `fileFeeder`. I'll keep the regular-file and cap check with `FileIO::requireRegularFile` and decode from the path. `decodeToBox` then has no caller left, so it goes, along with its declaration in the header.

For `ImageFit::Cover`, one side of the result can exceed the box. When it does, I'll take the centred `w`×`h` region as a subpixbuf and copy it, so the full picture can be freed. If `gdk_pixbuf_copy` returns null, that has to throw `ImageError`.

Tests should check four things:
- a cover result never exceeds the box;
- the kept region is centred;
- non-cover fits are unchanged;
- over-cap files and files that are not regular are still rejected.